In the momentary-data form for the WMT device, long row captions get clipped, and their units are cut off. Each visible caption should show its whole text, units included, so the operator can read what each value means. A test should guard this.

The test for the WMT momentary form walks every row in each form's Rows, skips hidden ones, counts the visible ones, and collects caption and value text. Nothing checks that the caption label gets enough width for its text, so a layout that squeezes the long captions, cutting off the units, passes unnoticed. The fix probably belongs in the form's layout code, which still needs a look: each caption label's minimum width should be set from its own text, not shared or fixed. I would rather do that than shorten the caption strings, since the units carry meaning.

In the test, for every visible row I assert that the fontMetrics horizontalAdvance of the caption's text is less than the label's minimumWidth. That pins down the behaviour without tying it to pixel values. I also rename chrom_momentary_data and wmt_momentary_data to chrom_momentary_form and wmt_momentary_form. QtTest probably treats a slot ending in _data as the data function for a test of the base name, so the new names avoid that.